The program links against libcups directly, so every start pays to load it along with the roughly twenty libraries it drags in (TLS, Kerberos, service discovery), even when the user never prints. Printing to a queue should keep working as it does today. The print system should only be brought in the first time a page is actually sent to a queue. If the library cannot be found or used at that point, printing should fail with a clear message naming libcups.so.2 and the reason. The program as a whole should not fail or refuse to start.

Today submitToQueue calls cupsPrintFile2 directly, and on failure it calls cupsLastError and cupsLastErrorString to build the refusal text. Because these are ordinary linked symbols, the dynamic loader has to resolve libcups and its whole dependency chain before main runs. That happens for every user, although only the queue path ever touches CUPS.

I'll load the library myself with QLibrary, asking for "cups" at major version 2, and resolve exactly the three functions this path uses. Each pointer is typed with decltype of the header declaration, so the call sites keep their signatures checked against the CUPS headers. The headers stay included; only the link dependency goes away. The loading sits behind a function-local static, so it runs once, is thread-safe to initialise, and keeps its result for the rest of the run. The QLibrary object itself goes out of scope, but QLibrary doesn't unload on destruction, so the resolved pointers stay valid. A full lazy-loading wrapper around all of CUPS would be more than this needs. So would a plugin split. Three symbols is a small surface.

If any one of the three symbols fails to resolve, I record library.errorString() and treat the whole thing as unusable. Calling printFile while lastError is missing would leave the failure path with nothing to call. The failure is cached too, so later attempts return the same Portuguese message and don't retry. That seems acceptable. CUPS_HTTP_DEFAULT is a macro, not a symbol, so it still works without linking. The build file also has to stop linking libcups directly, or the start-up cost stays. That lives elsewhere and still needs a look.

A test should pin down two behaviours. When the library is present, a submission to a bad queue still produces the refusal text through the resolved lastError and lastErrorString. When loading fails, submitToQueue returns the message naming libcups.so.2 and doesn't crash. It would also be worth checking, for example with ldd, that the binary no longer lists libcups.